The demo launcher always behaves well: every call succeeds or fails only as its simple logic dictates. That means a page can never be tried against a launcher that fails, answers slowly, reports odd text or flags, or is missing altogether. Someone running the host should be able to say, for one run, how particular launcher methods answer: a chosen HRESULT, text, flag or delay, or "not installed". Methods left alone should keep their current behaviour. This matters for checking how pages and the plug-in cope with a misbehaving or absent launcher, without needing a real broken installation.

Right now `DemoLauncher` does its work directly in each override. `StartGame`, `Update`, `put_AuthenticationTicket` and the others change `gameStarted_`, `upToDate_`, `hidden_` or `ticket_`. `Hello` and `get_InstallHost` copy fixed strings. The two flag getters go through `storeFlag`, and the key-value methods talk to the registry. `DemoFactory::CreateInstance` builds the object with no configuration at all, so nothing outside the object can change what it answers.

I want the host's per-run answers, parsed on the side that `answers.h` declares, to reach each object. `CreateInstance` should read them afresh for every object through `demo::answersOfProcess` and pass them to the constructor, which keeps a const copy in `answers_`. If they cannot be read, creation fails with E_INVALIDARG. If "not installed" is set, creation reports REGDB_E_CLASSNOTREG, which is what activation returns for an unregistered class. How `answersOfProcess` gets the host's settings into this process still needs a look alongside the host's option parsing.

I could put a check at the top of every method, but with around twenty methods that repeats the same delay-then-maybe-override logic each time. Instead I'll keep each method's existing body as a lambda, except the two flag getters, which pass their kept flag, and hand it to one of three helpers. `answer` sleeps for the set delay and then returns the set HRESULT or runs the work. `textAnswer` does the same for BSTR outputs. `flagAnswer` does it for VARIANT_BOOL outputs. A method with nothing set behaves exactly as before, apart from the zero-delay check. The key-value bodies become static private helpers (`storedValue`, `storeValue`, `deleteValue`) so the public overrides stay together and just delegate. The `implements` override and the private section move below them.

The edge cases sit in the output helpers. In `textAnswer`, a set text is copied out unless a failing HRESULT is also set. With a succeeding HRESULT such as S_FALSE, that HRESULT is returned, but a failed copy wins. With only an HRESULT and no text, I null the out pointer when it is non-null and return the HRESULT, so callers never see garbage. In `flagAnswer`, a set flag is written even when a failing HRESULT is set, because a test may want a failing query that still writes a value. An HRESULT alone writes nothing. When an HRESULT replaces the work, the state change is skipped too. For example, `Update` set to fail leaves `upToDate_` false, which is what a page should then observe. The game-started getter indexes `kGet_GameStarted` rather than a name matching `get_IsGameStarted`; it's unclear why, but it has to match whatever the method table in `answers.h` uses.

Elsewhere, the host needs its option for setting answers and needs to carry them to the launcher. The usage text also has to describe the forms: METHOD=HRESULT, text:, true|false, delay:MS and not-installed. A long delay can hold a script, and that is where the host's script timeout comes in.

Tests should pin down several things. With no answers set, behaviour is unchanged. A set HRESULT replaces the work and its side effects. Text plus a success code returns that code with the text, and text plus a failure returns the failure with a NULL out. A flag is written even alongside a failure, while an HRESULT alone leaves the flag untouched. A delay postpones the answer without changing it. "Not installed" makes creation report REGDB_E_CLASSNOTREG. Unreadable answers make it fail with E_INVALIDARG.